Saving one state file from two tasks at the same time can go wrong. Both writers use the same temporary name, so one may move the other's half-written file into place, and its own save then fails. Saves of the same file within the process should take turns. Reads of a state file should also refuse a symbolic link at the file's name instead of following it.

Today writeStateFile builds its temporary name as the path plus ".tmp", writes it, then renames it over the real file. When two threads save the same path, they write into one temporary file. One thread's rename can publish bytes the other is still writing. The second rename then finds nothing to move, and the fail lambda may unlink a temporary that belongs to the other writer. A unique temporary name per call would stop the shared file, but which save lands last would still be arbitrary and stray temporaries would pile up. So I key a mutex on the path's lexically_normal string, kept in a map behind its own mutex, and take it before anything touches the temporary. Both statics are leaked on purpose so nothing is torn down at exit while a save is running. Two different spellings of one file that normalise differently would get separate locks, and other processes are not covered. Readers need no lock because the rename is atomic.

For reads, readStateFile passes FileLinks::refuse to readFileLimited. A link then fails with "a link, not a file" and goes through the existing once-per-file reporting. Tests should have several threads save one path at once and check that every save succeeds and the file holds exactly one complete payload. They should also check that a link placed at a state path reads as absent and is reported.